Writing the info text file for a video analyses the file twice: once to build the labels, then again inside the report step. Analysis now runs under a time limit, so a file the media library stalls on makes the user wait through that limit twice before the report appears. The report should come from a single analysis, with the same content as today. The path rebuilt from the labels must still name the original file, including folders whose names end in a dot.

Today `FileInfoReportText` calls `GetVideoFileInfo`, turns the result into labels with `FileInfoLabels(vfi, 1, 1)`, and passes them to `GetInfoAsText`. That function rebuilds the path with `FullPathFromLabels`, calls `GetVideoFileInfo` again, and only then computes the CRC (when `FileSize` is within `InfoReportCrcLimit`) and builds the report. When the labels come from on-screen data, the fresh analysis is the point. Here it repeats work done a moment earlier. The analysis now goes through the worker with a time limit, so a stalling file costs that limit twice. I don't want to change `GetInfoAsText`'s contract, because its callers rely on it analysing anew.

So I'll move everything after the analysis into a helper in an anonymous namespace that takes the path, an already analysed `TVideoFileInfo` and the labels. `GetInfoAsText` becomes analyse-then-call-helper. `FileInfoReportText` passes its own `vfi` and the path rebuilt from its labels, so both entry points still derive the path the same way. That depends on the labels round-tripping to the exact file. A folder name ending in a dot, such as `/media/Vol./`, must not be trimmed. That is worth a test on `FileInfoLabels` and `FullPathFromLabels`. The CRC read failure still returns false with the error. A test should pin down that the report text is unchanged. It is probably also worth checking that only one analysis request is made per report.